Saving the settings file today rewrites it in place. A save cut short by a full disk or a kill part-way through can therefore leave a truncated or half-written file where the old settings were, and the player loses them. The save should be all or nothing: either the new settings are fully in place, or the old file stays exactly as it was, with no partial file left behind. The Windows-style file layer also needs to flush an open file to disk and to rename one file over another in one step, as the saving code needs.

Right now the file layer can create, write, close and delete files, and it tracks share modes among this process's handles. It cannot force a handle's bytes to disk or move a file onto another name. The settings writer opens the target with `crt_fopen(path, "wb")`, which truncates the file first, so any failure after that point leaves a damaged file. The fix there is to write the record to a fresh file beside the target, flush it, and move it over the old name in one step. For that, the file layer needs a flush call and a rename call with replace and write-through options, and the header needs their declarations and the two flag values.

The flush is a thin `fsync` on the handle's descriptor. It fails with ERROR_INVALID_HANDLE when the lookup finds nothing, and with ERROR_ACCESS_DENIED when the handle was not opened with GENERIC_WRITE. For the move I use POSIX `rename`, because it replaces the target in one step: a reader sees either the old file or the new one, never a gap. Copying and then deleting, or unlinking and then linking, would both leave a moment with no file or a half file, which is the failure I am removing. Before renaming, I `lstat` the source and refuse with a sharing violation if `FileBlocksDeletion` says an open handle without delete-sharing holds it. An existing target is refused with ERROR_ALREADY_EXISTS unless MOVEFILE_REPLACE_EXISTING is set. A target that resolves to something other than a regular file (a directory, FIFO or device) is refused with access denied. A target held open without delete-sharing is refused as a sharing violation. Empty or null names give ERROR_PATH_NOT_FOUND.

With MOVEFILE_WRITE_THROUGH, the new name is only durable once its directory entry is on disk. So I open the target's parent directory with O_DIRECTORY and `fsync` it. The parent is "." for a bare name and "/" when the only slash is at the start. If that open or sync fails, the call fails with the errno mapped, even though the rename itself already happened. `rename` needs `<cstdio>`.

A test should run a save in a child under a file-size limit. In one case SIGXFSZ kills it mid-write, like a killed save. In the other the signal is ignored so the write fails, like a full disk. The test then checks that the old file is byte-for-byte intact, that no file appears where none existed, and that the directory holds nothing extra beyond what a killed save could not clean up.